Asynchronous event dispatch can deadlock when event code calls the network built-ins. It takes the HTTP and DS locks and never the socket lock, so the lock order "SocketMutex", then "HttpMutex", then "DsMutex" is broken whenever the built-ins then take the socket lock. Dispatch should follow the documented order.

Today HandleAsyncEvents dispatches the push events, then takes HttpMutex through Mutex_AutoLock and the DS lock through DS_AutoMutex before walking g_pHttpHead. Event code raised from there can call the network built-ins, and those take SocketMutex, so this thread ends up holding HTTP and DS before socket. The step's poll takes socket, then HTTP, then DS, and holds all three throughout. Two opposite orders on these locks are a deadlock risk, so I want dispatch to take SocketMutex first as well. That makes the built-ins' holds nested ones, as they already are under the poll.

The run layer cannot name SocketMutex directly, because networking may not be linked in. So I add a socketLock hook to NetworkRunHooks. It returns null by default, and the networking setup points it at SocketMutex. HandleAsyncEvents holds the lock through a small RAII struct that skips locking on null, declared before the HTTP and DS locks so it is acquired first and released last. Where the lock order is documented, the header comment should also mention dispatch. A test should raise an async event whose code calls a network built-in while the poll runs, and confirm no hang. It should also check that dispatch works when the hook returns null.